The song's header fields are declared twice, once in the song itself and once in the header-only structure that probing uses. Song preparation copies them over one by one. The public info call and the probe call each fill the info structure by hand from their own copy. The two can drift apart: today probe does not clear the caller's structure first, while get_info does. One file should be described by probe and by get_info through the same fields, filled the same way, with a single definition of what a header holds.

Right now `Song` repeats every field of `SongHeader`: the flags, voice count, frame rate, stored loop frame, info length, unpacked size, header length, frame count and samples per frame. `PrepareSong` reads into a local `SongHeader h`, copies most fields into the song, and runs `SetGeometry` on `h`. It then copies `VoiceCount`, `SamplesPerFrame` and `FrameCount` across afterwards. On the API side, `qrt_probe` writes each `qrt_info` field from the header without zeroing the structure first. `qrt_get_info` zeroes it and then writes the same fields from the song. Any new header field means touching four places, and the two info paths already differ.

I'll make `Song` derive from `SongHeader`, so the shared fields exist once. `PrepareSong` can then bind a `SongHeader&` to the song, reset it, and let `ReadHeaderFields` and `SetGeometry` write straight into it. Only `FrameBytes` and `LoopFrame` need computing afterwards.

I could make the header a member of `Song` instead. That would force every `s.FrameCount`-style access in the engine to go through an extra name. Inheritance keeps those names working, and it lets a `Song` bind to a `const SongHeader&`. That in turn lets one local helper fill `qrt_info` from either source. Sample rate and info text become parameters: probe passes the default rate and the text that follows `HeaderSize` in the caller's bytes, and get_info passes the engine's rate and the song's kept `InfoText`.

Several edge cases need care. Resetting the header part at the start of `PrepareSong` means a failed prepare no longer leaves stale values from an earlier song in those fields. `Data` and `DataSize` are not in the base, so the reset leaves the buffer alone. The `LoopFrame` clamp must still read the song's own `StoredLoopFrame` against its `FrameCount`, falling back to 0 when the loop frame is out of range. Probe now zeroes the whole structure before filling it, which is a small behaviour change for callers, and I think a welcome one. Anything that aggregate-initialises `Song` or relies on its field order probably needs a look, since the base class changes its layout. I'll also adjust the `SamplesPerFrame` comment, because it now speaks for both uses.

Tests should check that probe and get_info report identical voices, frame rate, frame count, loop frame, the flag fields and length for the same file at the default rate. Probe into a structure prefilled with junk should come back fully defined. A stored loop frame at or past the frame count should give a `LoopFrame` of 0 while still reporting the stored value.